Pressing Create Database with no song checked quietly overwrites the good database on the player with an empty one. Before that happens the user should be asked, with No as the default answer, so that a stray Enter keeps the existing database.

The scripted prompter in the tests records every box it shows under a kind such as "confirm", and answers Confirm from the confirm_answers queue, falling back to false once the queue is empty. The Prompter interface is gaining a Yes/No question whose default button is No, for steps that may cost the user something. That makes this test double stop compiling until it overrides the new pure virtual. I'm having it record the question as "confirm-no" and not as "confirm", so tests can tell which box appeared, for example by checking Texts("confirm-no") for the empty-database question. It pulls its answers from the same confirm_answers queue, which keeps scripting simple. When the queue is empty it answers false, the same as declining the default-No box.

The comment that lists the kinds needs "confirm-no" added. The Qt prompter and the main window's forwarding prompter also need the override. The window tests should pin down both outcomes. Answering No leaves the player's database untouched and the log empty. Answering yes still reaches the create-file error, which then comes second in the list of shown boxes.